Dragging text out of one of the multi-line boxes (notes, comments, questionnaire answers, the email list) over its edge still misbehaves. The box only guards against the auto-scroll timer after a drag has ended. While the drag itself runs, each tick of the timer asks for a second drag. The drag manager refuses it with a warning, but the refused drag and its copy of the text stay in memory. This can happen as often as every millisecond far from the box. Drags from these boxes should start only from the user's own moves, and the timer should keep working when it is legitimately needed.

Today `TextArea::mouseMoveEvent` checks whether the event claims the left button while the real button state says it is up. Such a move can only be a tick of QPlainTextEdit's auto-scroll timer after a drag has taken the release. In that case it stops the timer by feeding the base class a synthetic `QDragLeaveEvent`. It repeats that check after the base handler, in case the move that started the drag also started the timer. This misses the ticks that arrive inside the drag's own event loop, which runs within the move that started it. There the button is still down, so the tick looks legitimate and asks for another drag.

Rather than inspecting moves, I want to intercept the tick itself by overriding `timerEvent`. I assume the box's only timer is the auto-scroll one; that needs a look, since the base class may own others. I track whether we are inside our own move with a counter, `moving`, incremented around the base `mouseMoveEvent`. A counter rather than a bool keeps nested moves honest. When a tick arrives while `moving` is positive, our own drag is running. When it arrives with the left button up, the drag has ended. In either case I stop the timer with the same drag-leave trick and skip the tick, because letting it through would restart the timer after its move.

Two cases must keep the timer: a selection swept outside the box with the button held, which neither condition touches, and a drag hovering over the box, where ticks scroll toward the drop point. For the second I keep a `dragOver` flag, set in `dragEnterEvent` and cleared in `dragLeaveEvent` and `dropEvent`, and let ticks through while it is set.

The header comment and members change to match. Tests should drag "Oregon" out over the top edge in each window and check two things: that no "QDragManager::drag in possibly invalid state" warnings appear even when the mouse holds still after leaving, and that the window still answers afterwards. Ctrl-copy and an immediate release are worth covering too.